The TOU register code still reaches into the setup pages' configuration layer just to borrow its shared result-line and write helpers. That couples unrelated parts of the project. The shared write and entry-check helpers should live in a common place that any page can use, with the same message text as today.

This TOU file includes config/exchange_sequence.h and pulls resultLine in with a using-declaration from config. That helper builds "Meter [<address>] <words> Ok!" or " Error!". It is generic, but it sits among the configuration pages' own sequence code. Several other files also include config/setup_framework.h only for buildWriteFrame, FnWriteRegisters, SetupContext, setupContext, watchField, CombinedCheck, replyWords and runConfirmedCoilCommand. So the helpers are moving into a pages namespace, split into pages/confirmed_write.h, pages/entry_checks.h and pages/values.h. The config pages get a single config/page_family.h include.

Here I only need pages/confirmed_write.h and a using-declaration for pages::resultLine. The call sites keep the short name, so nothing else in this file has to change. I could have left a forwarding alias in config, but that keeps the old coupling alive, so I'm swapping the include directly. The existing check in the TOU periods test, "Meter [1] Setting Time Of Use 4 Error!", should still pass. The upload round trip through the simulated meter should also still pass, and together they show the text and the frames are unchanged.